When a record file is removed or renamed while a run is recording, the rows that follow should not quietly disappear or keep going into the moved file. They should go to a file made anew at the recorder's path. That file should begin the way a new record file does (the "sep=;" line for CSV, then the header), and row numbering should carry on. Where no file can be made there, for example because its folder is gone, the lost rows should show on the recorder. A loss to a full disk should light the record-loss warning and no other.

The recorder writes its rows through a line file that already keeps whole rows when the disk is full and resumes once there is room. What it probably does not do yet is notice that the file at its path has gone away. It most likely keeps writing through the handle it opened, so after a rename the rows land in the moved file, and after a removal they land in an unlinked file. The user would find nothing at the configured path. I want the check to happen when rows are written. If the path no longer names the open file, the line file reopens for appending with the same head callback. A fresh file then gets "sep=;" and HEADER, and a file someone put there in the meantime is appended to under a head of its own. Keeping the old handle would lose the rows from the user's view. A file-system watcher would add another moving part and still race with the writes.

The recorder test should pin down the sequence exactly. Row 1 is written, then the file is renamed, so moved.dat holds "sep=;", HEADER, "1;1". Row 2 goes to a new file at the path, which is then removed. Row 3 goes to yet another new file, which holds "sep=;", HEADER, "3;3" and keeps the running number. FileFailed stays false throughout. A second run points the recorder at "sub/record.dat" and removes that folder mid-run. The next row then cannot be written, so FileFailed must be true and Hub->Notify.RecordLoss must be 1.

In the existing full-disk test I also want the warning routing fixed in place. After the lost rows, RecordLoss must be 1 and RecvLoss 0, because every frame still arrived. The line file itself also needs to refuse a path that has been replaced by a link out of the project folder, and write nothing there until a file can be made. Its own tests and a shell test that checks the warning labels probably cover those cases. The console record path should go through the same logic.